When two threads in one process save data files at the same moment, they pick their temporary file names only from the process id and an attempt number. They try the same names in the same order and get in each other's way. Each save in a process should get its own temporary name, and stray files that happen to hold one of those names must still be left alone.

Right now the name `TemporaryNameFor` builds depends only on the target path, the pid and the attempt index. The first name any save in this process tries is always the attempt-0 name. That is exactly why the posix test could squat on `TemporaryNameFor(dir / "new.dat", getpid(), 0)` and expect `SaveDataFile` to step past it. I am adding a per-process sequence number to the name, giving ".valdro-<pid>-<n>-<attempt>.tmp". It sits in the name so that concurrent saves differ from their first try instead of racing through the same attempt list. I prefer this to more retries or a lock, because it removes the collision rather than recovering from it.

The catch is the test. Calling `TemporaryNameFor` with attempt 0 now consumes a sequence value n, so the save that follows will first try n+1. The test has to take the generated filename and find the number just before "-0.tmp". It bumps that number by one and squats on the resulting name. It then checks that the save still returns `SaveOutcome::Ok` and leaves "not ours" intact. That pins down both the new name layout and the skip-if-taken behaviour. Anything else that assumed fixed temporary names still needs a look.